Every exam programme's data module repeats the same plumbing. Dorvika's is one example. It keeps a file-level pointer to itself for the instance lookup and clears it in its destructor. It opens the database from the programme's Data folder through a fixed, hand-listed table order that stops at the first failure, and it registers the reading-steps migration on the settings table. It also defines its own copy of the branch/class query fields. These copies can drift apart between programmes. The goal is for Dorvika's data module to declare only what is specific to it, with unchanged opening, migration and lookup behaviour.

Dorvika's TDM derives straight from db::DataModule and carries its own infrastructure. A g_dm pointer in the anonymous namespace is set at the end of the constructor, cleared in the destructor only when it still points at this object, and returned by TDM::instance(). DataModuleCreate closes everything and builds the Data subfolder path with QDir. It then opens eight tables (TAyar, TDers, Togrenci, TQzwSnv, TQZWFormul, TQZWSonuc, TRapor, TFrekans) with OpenDiscipline::StopAtFirstFailure and passes report through. The constructor also calls setMigrations with ayarReadingStepsMigration(1). A local qsubeFields() describes the Sube and Sinif strings for the QSube query. Most of this is not specific to Dorvika, and the other exam programmes probably carry the same code.

I'm moving Dorvika onto a shared exam data-module base. The base takes the file name and the open order as constructor arguments and supplies DataModuleCreate with the same close, Data-folder, stop-at-first-failure behaviour. Passing the order to the constructor keeps the one fact that differs between programmes, which tables and in what sequence, next to the table declarations. A virtual hook or a second override in every programme would duplicate the open call again. I keep the order exactly as it is today, because it decides which tables stay closed after a failure. The base is documented as owning the settings row's reading steps, so the explicit setMigrations call should go. I still need to confirm the base registers the same migration at version 1, or existing databases could change behaviour.

The QSube field list moves into the shared tables module as branchQueryFields(). The definition stays the same: Sube and Sinif, 10 characters each, with the same captions and required flags. The SQL text of QSube does not change, so the query still returns the same columns.

The riskiest part is the instance lookup. Callers such as openReadingWindow and openReportMenu still call TDM::instance() and hand the result to app::execWhenOpen, which probably copes with a null data module. With g_dm gone, TDM::instance() has to come from somewhere else, probably a registration in the shared layer or a declaration in the TDM header. I need to check that it still returns this object after construction and stops returning it after destruction. The old destructor guarded against clearing a newer module's pointer, and the replacement must keep that property. After that the destructor can be defaulted, and the QDir include goes with DataModuleCreate.

Tests should pin down several things. DataModuleCreate on a fresh programme folder must open all eight tables from Data. A failure in an early table must be reported once through the callback and leave the later tables closed. An older settings table must still get the reading-steps migration. QSube must expose Sube and Sinif with the same sizes and required flags. TDM::instance() must return the live module, and must return null once it has been destroyed.